The progress window leaves the speed blank for many jobs. A job of sound alone never gets a speed, and a picture job shows nothing until the engine has run a whole second. Any job watched for a while should show a speed: frames per second for pictures, or converted time per time taken ("4.0x") for sound. The size shown should never go negative.

Right now FramesPerSecond gives back the engine's FPS when it has one. Otherwise it divides the task's total Frame count by the elapsed time. The window code calls none of that. It sets Speed only when info.FPS > 0, because a rate of its own would count frames made before the window first heard of the job. The result is a blank speed for sound-only jobs, where the engine never reports FPS, and for every job's first second. I'm replacing the function with SpeedText, which takes an earlier report `since` and measures only what happened after it. Picture jobs get Frame minus since.Frame, clamped at 0, per second. Jobs with no frames get the difference in ConvertedMicroseconds over the elapsed time, formatted "%.1fx". The result is empty when the elapsed time is not positive or no converted time has been gained. I'm also pulling out SizeText, which clamps CurrentSize at zero before dividing by 1000, so the texts show the same kind of "kb" figure everywhere.

The caller has to change too. TextsOfProgress should show a speed when FPS > 0 or once pace.ElapsedMicroseconds reaches kSpeedSpanMicroseconds, passing pace.First. A test should cover reports every half second, one picture job and one sound job. It should expect an empty speed under a second of watching, then "100 fps" and "4.0x", and check the size text for every report.